Toggling the list/sweep switch on the point panel should swap the two groups as a sequence, not all at once. The visible group collapses first, then the other group grows in under the header. Table dragging stays blocked while this runs. When it settles, the panel's size matches the new group plus the header. This keeps the layout from jumping and stops drags landing mid-change.

Today clicking List_is_Checked makes the panel report the list group's height straight away. The construction test already pins that: panelSize becomes 331 by 101 + 419. I want the visible switch to be a two-stage swap. First the shown group (Sweep__ or List__) shrinks to zero height. Then the other grows to its full size, placed right under the List_Sweep header. The reported panelSize can stay immediate, because layout code probably depends on it. Only the widgets' real geometry should lag. While the swap runs, table grip dragging must be blocked, and it must be released at the end, including when switching back.

The new test checks this end to end. Right after the click dragBlocked must be set. Once things settle, the two groups are reversed. List__ matches panel->listSize and starts at the header height. Sweep__ has height 0. The panel is header plus list height. After switching back, Sweep__ regains its starting size, List__ is 0, and the panel returns to 331 by 522. The QTRY forms allow for animated timing, and the test fixture needs a way to watch the drag-blocked state.